There is no way to hear the capture's sound input through the computer's speakers while watching the picture. The picture windows should offer a "Listen" switch, both in their context menu and on F7, in builds that have a sound-server client. The Audio settings dialog should offer the same switch. Listening must be off by default, because a microphone would echo. It must follow the switch and whichever sound input is chosen.

The control window's logic already follows this pattern for the camera. A display window toggles `options.camera` and posts UM_CAMERA to the control window. The control window's handleMessage then tells `s_.camera` the new state. For listening, the display side will toggle `options.listen` and post UM_LISTEN. Services will gain an optional `record::SoundListener*`, which is null when the build has none. The control window logic therefore needs to answer UM_LISTEN by handing the listener the switch together with `app_.settings.audioSource`. I'm putting that in one helper, applyListening, because three places need it. The first is initialise, so a saved switch takes effect at start, after the recorder prepares sound input. The second is UM_LISTEN. The third is the point right after showAudioSettingsDialog returns, since the dialog can change the input or the switch itself. I'm doing it there rather than adding another message path. A null listener just means nothing happens.

Outside this file, menuOptions now always returns the options and marks what the build has in `inBuild`. The context menu shows a separator only when the camera or listening is available. Tests should check the menu layout for both combinations and that F7 posts ID_LISTEN. They should check that toggling flips `options.listen` without touching `options.camera`, that it posts UM_LISTEN, and that a build without listening rejects ID_LISTEN.